The proxy has several problems with the simulator. It rewrites the parameter text the simulator passed in, which breaks simulators that hand one read-only text to several instances. It can read more clock times back into the simulator's array than the simulator made room for, and it does not always end that list with -1. A second AMI_Init on the same handle whose matrix starts right after the first can be taken for an aggressor column. It also drops the wrapped library's own message. The simulator's text must stay untouched, clock lists must be bounded and closed, and the library's message must reach the user.

Today `parsePrm` strips the proxy's own keys out of the simulator's buffer in place. The tests check this directly: after construction, `mText` reads "(m (fake_gain 0.5))". The simulator owns that buffer, though, and may reuse it or hand the same read-only string to several instances. Writing into it is wrong, and with a const literal it cannot work at all. The proxy should strip a private copy that it keeps for as long as it lives, and pass that copy to the wrapped library. `getParamsIn` then returns the copy, not the simulator's pointer. The tests change to record the host text up front and compare it afterwards, and they check that the library still receives the stripped form.

Clock read-back is the next problem. The record loader copies clock lines up to whatever array length it is told. Nothing closes the list, so a record with one clock per sample can overrun what a real simulator allocates. That allocation is ceil(samples × sample interval / bit time) + 1. I want one bound function, exposed statically so tests can check it on its own. It needs care at the edges. Floating division can land a hair above a whole bit, as with 3 × 0.1 / 0.3, and that must not add an extra entry. Zero or negative times say nothing about bits, so the bound falls back to samples + 1. A sample interval larger than the bit time would give more bits than samples, so the result is capped at samples + 1 there too. A negative sample count gives 1, and an empty block gives just the -1. The loader stops at a -1 in the record, cuts a longer list to fit, and always writes -1 after it. Several existing loader table cases change so that a -1 closes the clock list read back. Adding the closed-list case also shifts the early-end case's record name from gw7 to gw8. The record-then-replay test can no longer expect all seven recorded clocks: with 6 samples at 32 per bit, only one clock and the -1 fit.

A related point: before forwarding GetWave to the library, the proxy should put -1 in the clock array's first slot. A library that writes no clocks, for example on an empty block, then still leaves the simulator a closed list. The rest of the array should stay untouched.

For the second AMI_Init, the aggressor detection apparently treats a matrix that starts right after the previous one as an aggressor column of the same call. On a handle that already has an instance, a fresh AMI_Init whose matrix happens to sit directly behind the first is really a new victim column. It should close the old instance and make its own instance the one GetWave uses. Aggressors belong to a single call and are identified by their column index, not by where the matrix sits in memory. I will test both: the adjacent second init gets a new instance, the first one is closed, and GetWave goes to the second. A three-column init uses the victim's instance.

Finally, the wrapped library's msg is currently kept only in the after-call record and never reaches the simulator. It should be appended after the proxy's own lines, ending on a newline. This holds when the proxy is the whole model and when it is a stage, where the chain's lines, such as the CalTD status, follow it. Aggressor instances' text is not added, and a repeated AMI_Init returns the first one's text.

The tests to add pin down several things. The host text stays byte-identical. The bound values and the exact clock arrays are checked against guard values, and the wave array's guard stays intact. The -1 is pre-closed before forwarding. The message ordering is checked, including the end of the whole-model message. The Wrap test compares the wrapped message against the direct chain's message as its suffix.